The words preview dialog picks too few words. The 95% and 98% buttons, and the selection made when an analysis finishes, count words that have no meaning as if they were taken. Those words are never ticked, so the chosen set falls short of the coverage the button promises. A count typed into the box ticks fewer words than it says, too. Both should count only words that can really be taken. Also, the dialog can open partly off screen when the main window sits near a screen edge, and the tab widget's own background does not match its pages.

At present the Take95 and Take98 buttons set the count box to `m_analysis->WordsFor(95)` or `WordsFor(98)`, and `showAnalysis` uses the same figure for the first selection. `takeFirst(count)` then ticks an item when its stored index, read from `IndexRole`, is below `count` and its meanings column is not empty. So there are two shortfalls. The analysis figure counts every new word, including those with no meaning. And in `takeFirst` a meaningless word inside the first `count` indices uses up a slot but stays unticked. The user asks for 95% coverage and gets less, with fewer ticks than the box shows.

I want the count in the box to mean "this many ticked words", and the percentages to be worked out from words that can be ticked. In `takeFirst` I keep a running tally of items actually taken and tick a word only while that tally is below `count`. Meaningless words are skipped without using a slot. The order comes from `itemsInOrder()`, as it does now. For the percentages I add a private `wordsFor(int percent) const` beside `takeFirst`. It starts from `KnownOccurrences()` and walks the same ordered items. It stops once covered times 100 reaches `runningWords` times percent, skips items with an empty meanings column, and otherwise adds that word's count from `newWords` at its `IndexRole` index. The buttons and `showAnalysis` call it, so both paths share one rule. Fixing `TextAnalysis::WordsFor` instead would tie the analysis to which words the lexicon happens to give meanings for. That is a property of the dialog's lists, not of the text. The coverage message in `coverage()` still reads `analysis.WordsFor`, so that text keeps describing the text itself.

Edge cases: with no analysis, `wordsFor` returns 0. If the known words already reach the percent, the loop breaks before counting anything and returns 0. If the target cannot be reached, it returns every word with a meaning, which is the most that can be taken. I keep `covered` as `qint64` so the multiplication by 100 has room. The type of `runningWords` probably deserves a look for the same reason.

For placement, the dialog now moves to the main window's top-left plus (20, 40) and nothing else. I clamp that rectangle to `mainWindow->screen()->availableGeometry()`, shrunk on the right and bottom to leave room for the window manager's frame. The code clamps right and bottom first, then left and top. If the dialog is larger than the screen, its top-left corner stays visible rather than its bottom-right. That needs `QScreen`.

Two small things go along with this. First, the palette loop over the tab pages should include `m_ui->Tabs` itself, so the tab widget draws on the same window colour. It needs a cast so the initializer list has one element type. Second, the `words` lambda in `coverage()` returns a `QString` concatenation. Declaring `-> QString` makes sure a real string comes back rather than a deduced builder type, which might refer to temporaries that are already gone.

A test should load an analysis where some high-ranked words lack meanings. It should check that `wordsFor(95)` counts only words with meanings and actually reaches the share. After `takeFirst(n)`, exactly n items should be ticked when that many exist, none of them meaningless. For placement, putting the main window near the bottom-right corner should keep the dialog inside the available geometry.